Several handler files each keep their own copy of the same small face helpers. The most common one sets a control from code while BlnInnerChange is raised, so the control's click handler does not act. The copies have drifted in how they handle failures. I want one shared version used everywhere, so fixes land once and every caller behaves the same.

In this file, DriveReadback keeps a private selectQuietly. It raises BlnInnerChange, calls selectOption, lowers the flag again and rethrows anything thrown. Other files do the same job in other ways. The exit handlers use a quietly template that swallows std::exception. ExitReadback uses an RAII InnerChange guard. The settings pages keep their own busy-hold class and charCount. Because the behaviour on failure differs between copies, a bug fixed in one is left in the others.

I'll drop the local helper and take selectQuietly from the shared face-writes header instead. The call in showGrating stays the same, and the rationale comment moves next to it. The shared version has to keep this file's contract: lower the flag on every path and let the exception reach the caller. The exit handler now needs its busy branch inside its try block, because the exception is no longer swallowed in the helper. A test should pin three things. BlnInnerChange is kFalse after showGrating, including when selectOption throws. That exception propagates. An out-of-range grating still throws out_of_range before any selection is made.